Three parts of the main window do nothing useful today. The folder-scan button (PushButton6) has no action. The "load samples" button (PushButton10) also has no action. Dropping paths onto the window appends each dropped path to the document list as it is, folders included, with no checks. Users expect a chosen folder to be scanned for documents, the sample files to load from the program folder, and dropped folders to be expanded into their files. This should work like the existing add-files flow, with errors reported through the usual prompts.

Today PushButton6_Click and PushButton10_Click have empty bodies. filesDropped loops over the paths and calls documents_.AppendDocument on each one without any filtering, so a dropped folder becomes a single bogus row. The window has no file-system service to walk folders with, so none of this can be built in Form1 as it stands.

I'm adding a FileSystem reference to Form1Services and wiring a LocalFileSystem in main and in both test fixtures. The document list model is becoming a DocumentSink, with a contains override, so that the fsutil and doclist helpers can append and check for duplicates without knowing about the Qt model. The button handlers stay thin. PushButton6 builds a FolderScanServices bundle from prompts, settings, fileSystem, pointer_ and a yield callback, then calls fk::PushButton6_Click. PushButton10 runs LoadSampleFiles inside a ProcedureTrap step, using procedure::kPushButton10, so failures are reported the same way as in the other buttons. Drops go through AddDroppedPaths, which also takes yield so the UI stays responsive on large trees. I'm also switching PushButton4's folder prompt to the shared BrowseForFolder helper with kSelectFolderTitle. That keeps the prompt title in one place instead of a duplicated string literal.

Edge cases to watch are dropped folders mixed with plain files, paths already in the list (contains makes this checkable), a missing sample folder, and cancelling the folder dialog. Tests should pin these down. A dropped folder should expand into its files rather than one row. Duplicates should probably not be added twice. PushButton10 should add the samples found under programFolder. PushButton6 should honour a cancelled browse and leave the list untouched.